When a transfer finds its target file already there, the "file exists" question can be reached again while it is still open, for example when another conflict comes up during the dialog's event loop. The questions then stack on top of each other. Also, when nobody answers and the countdown picks, it can overwrite or rename files, and that pick gets remembered as if the user had chosen it. Only one question should be open at a time. Later conflicts should wait for it and be settled after it. A countdown should never destroy files on the user's behalf unless the user already chose that in this run.

Today Decide returns the decision synchronously. If m_prompt is on and ask is set, it calls ask(file), which runs a modal dialog. An empty answer means skip, and any other answer is stored in m_decision, with an "_all" answer also turning m_prompt off. Because the dialog spins an event loop, a second transfer can hit Decide while the first question is open, and that opens a second dialog. I plan to turn Decide into a call with a continuation. Each request joins a queue. If a question is already open, the call returns, and the caller that opened the question keeps taking items off the queue until it is empty. That way a waiting conflict that follows an "All" answer is settled without asking again. The continuation may run before Decide returns, so every caller has to cope with either order, and the scheduler's call sites need a look and adjusting to the new signature.

For the countdown, I keep a set of the bases the user actually picked. CountdownAnswer gives back the remembered base, but falls back to skip when that base is overwrite or rename and was never picked. The window builds the dialog with that default and calls NoteCountdown when it timed out. DecideNow then applies the base to this one file only and remembers nothing. Tests should cover a nested Decide being deferred and then settled by an earlier "_all" answer, and a countdown answer of overwrite that has not been chosen turning into skip.